When a MIDI file cannot be loaded, the load only reports failure, and the browser's alert says nothing more than that the file "could not be read as a MIDI file". The user cannot tell whether the file is missing, is a folder or pipe, could not be read from disk, or simply is not MIDI. The load should report which of these it is, so the alert can name the reason. The song loaded before must still stay untouched in every failing case, and loading a good file must still succeed as before.

Today `loadMidiFile` gives back a plain yes or no. The load tests reflect that: every unreadable case, whether an empty file, text, a truncated file, a missing path, a folder, an empty path, a named pipe or `/proc/self/mem`, ends in `EXPECT_FALSE`, and the readable cases use `EXPECT_TRUE`. The browser does the same: on false it resets the name line and shows one fixed message built from the file name. The reason for the failure is known inside the loader, because it has to tell these cases apart to reject them, but it is dropped at the boundary.

I want the loader to return the reason itself, as a small result type with `read`, `missing`, `notRegularFile`, `unreadable` and `notMidi`. I could instead keep the bool and let the browser inspect the file again to guess why, but that duplicates the loader's checks, can disagree with what the loader actually saw, and races with the file changing underneath. An out-parameter beside the bool is clumsier than one value that is either success or a reason. So each test case here gains the result it expects, and the loop compares `loadMidiFile (path)` to `c.result` with `EXPECT_EQ`; the readable cases and the two-hundred-thousand-note case compare against `read`.

The mapping I expect the tests to pin down: a missing file and an empty path are `missing`; a folder and a named pipe are `notRegularFile`; `/proc/self/mem`, which exists but fails on reading, is `unreadable`; an empty file, text, and files cut inside the header or inside the last track are `notMidi`. Alongside the exact result, each failing case must keep checking that the engine is ready and that the saved state matches, byte for byte, the state from before the load.

One trap shows up as soon as the result is precise. The `writeBytes` helper uses the framework's `replaceWithData`, which deletes the file when given no bytes. So the "an empty file" case has really been testing a missing file all along; with a bool that did not matter, but now it would come back as `missing` instead of `notMidi`. The helper has to produce exactly the given bytes, including none: delete whatever is there, create the file, then append the data. Deleting first matters because appending to a leftover file would not give the exact contents. I will note why on the helper so nobody switches it back. The text case writes a non-empty string, so it is unaffected.

Beyond this file, the lower-level reading tests need the same treatment: their `std::optional<int>` track count becomes a result plus a count, and their write helper also needs to stop using `replaceWithData` for the zero-byte case. The browser stores the result and passes it to `getUnreadableFileMessage`, which grows a parameter and adds a phrase per reason, so the browser's bad-file tests carry an expected result per case and compare the alert's title and message instead of digging through its labels.

Probably the processor's declaration and its implementation, plus any other callers that used the bool in a condition, need a look as well, since an enum where `read` is not the truthy value would silently invert any leftover `if (loadMidiFile (...))`.